Every entry that the zip writer adds is compressed, and callers have no way to have an entry stored as-is. Some content should be stored uncompressed, either because it is already compressed or because a reader expects it stored. Callers need per-entry control over this, with compression staying the default.

Right now `schreibeZip` walks the `ZipEintrag` list, creates a source for each entry and adds it. If the add fails it frees the source and discards the archive. Nothing sets a compression method, so libzip probably uses its default deflate for every entry. `ZipEintrag` already holds per-entry options like `modus`, `art` and `verschluesseln`, so a boolean field that defaults to true fits that pattern and leaves existing callers unchanged.

Once the entry has a valid index, I call `zip_set_file_compression` with `ZIP_CM_STORE` only when the entry is marked as not packed. If that call fails, I handle it the same way as a failed add: `zip_discard` and return false. I need to check where encryption is set up, in case the order matters. Callers that want stored entries still need a look. A test should write one stored entry and one packed entry, then read the archive back and confirm the compression method of each and that the contents match.